NSDate, NSData, NSString and NSNumber each spell out the same value-object methods by hand, and each defines its own identical copyWithZone: that just retains self. These should live in one shared place, so the value classes stay consistent and a new value class cannot miss one.

Each immutable value class registers the same group of methods. It maps isEqual: and its own equality selector (isEqualToDate:, isEqualToData:, isEqualToString:, isEqualToNumber:) to one function. It also registers hash and description, plus a file-local copyWithZone: that returns retain(self). Those four copyWithZone: functions are identical. I'll declare a single shared copy-by-retaining function in this shared header and add a small template. The template takes a ClassBuilder reference, the equality selector and three function pointers, chains the five method registrations, and returns the builder. That way each class keeps its own builder chain and only wraps it. The template is generic over the function types, so NSNumber can pass stringValue as its description.

This header needs the ClassBuilder declaration, so it must include the objc Object header. Each class file drops its local copyWithZone: and its hand-written registrations. Tests should check, for each class, that isEqual: and the specific selector agree, that hash is unchanged, and that copy returns the same retained object.